Full screen puts the picture in one place and maps the mouse from another. The GL renderer letterboxes the 800x600 frame itself, while the window maps mouse positions by a viewport that a presenter may or may not have reported. Full screen should letterbox the frame so that the picture and the mouse always agree.

Today the GL header declares its own Letterbox struct and a ComputeLetterbox function, implemented in the renderer source: the largest aspect-preserving fit, centred, compared in 64-bit without rounding. The window meanwhile maps mouse positions through a viewport a presenter sets after a successful present. Without one it treats the frame as filling the whole client area. So two sources of truth can drift apart, and in desktop full screen the mouse lands off the drawn frame.

I'll move the fit rule into the window as FrameRect and LetterboxFrame, defaulting to the logical size. The window then maps the mouse by the same letterbox when no viewport is set. In this header, Letterbox becomes an alias of FrameRect, and ComputeLetterbox becomes an inline forward, so renderer callers and tests keep compiling unchanged. This is better than having the window call into GL, because the platform layer should not depend on the GPU layer. I'll delete the renderer's copy of the function. Tests should pin the exact rects for matching, wider and taller drawables, and the empty result for non-positive sizes.